When `--library` points at a music folder, every command reads the whole folder again and prints nothing while it works. Large collections become slow and look stuck. The folder should be indexed so later commands read only new or changed files. Commands should show scan progress, and should report what changed since the last run.

Right now the Session constructor calls readLibrary(options.library) and moves each returned track's path and fields into host_.addTrack. That means the whole library is built as a list before the host sees any of it. For a music folder this is a full rescan every time, and stderr stays silent throughout. I'll switch to a loader that takes a per-record callback, so loadLibrary hands each player::TrackRecord straight to host_.addTrack. It also takes an observer, so a ScanDisplay on stderr can draw progress, and it returns a LoadReport. I keep the display in its own scope and call finish() before printing anything else. That way the progress line ends cleanly before the summary or any UsageError output.

The summary line prints only when report.refreshed is set and the counts say something changed. Plain JSON libraries and unchanged indexes therefore stay quiet. Progress goes to stderr, not stdout, so JSON output from commands stays clean. Other work still to check is host_.addTrack accepting a TrackRecord, and the `scan --index` subcommand sharing this loader. Tests should confirm that a second run over an unchanged folder prints no summary, and that editing one file reports exactly one change.